There is no way to ask the user for a whole number through the dialog abstraction. Today it can only show messages and open or save file pickers. Some commands need a bounded number, such as a size or an amount, and should show the effect live while the user adjusts it, so they can judge the result before committing. Tests also need to script that answer and check what was asked, just as they already do for messages and paths.

The Dialogs interface currently has message, openFile and saveFile. There are two implementations: one is Qt-backed and one is scripted, recording requests for tests and taking answers in order from lists. Asking for a number therefore needs a new virtual on the interface and an override in both. I am describing the request as a struct, as FileDialogRequest already does. It holds title, label, value, minimum, maximum, step and suffix, plus a std::function preview callback. I chose a callback over returning intermediate values because the caller knows how to apply a value, and it also knows how to undo it when the user cancels. The dialog stays ignorant of the effect. The return is std::optional<int>, with nullopt meaning cancel, which matches the file methods.

In Qt I build a small QDialog with a QSpinBox that has keyboard tracking on, so typed digits preview immediately. I call preview once with the starting value and then on every valueChanged. The scripted version records the request in numberRequests and previews the initial value. It then pops the next entry from numbers, where an empty list or a nullopt entry means cancel, and previews the answer only if there is one. A test should pin this down: the recorded request fields, the order of preview calls (initial, then answer), and that a cancel previews only the initial value and returns nothing.